The tooltip for the τmax result label (Label40) puts the formula inside the "if bottoming comes first" clause, so it reads as a condition rather than a definition. Other formula labels show "quantity = formula" up front. Label40 should match that style and stay clear about when τa is used instead.

The kControls table pairs each label with a Japanese tooltip. The formula labels nearby, such as Label39 for τact and Label41 for Pset, all start with the quantity, then "=", then the expression. Label40 differs. It starts "τmax（kg/mm²）：", and the expression 8·Pmax·D / (π·d³) appears only inside the clause about bottoming (密着) coming first, followed by the τa fallback. The meaning is right, but a reader scanning the formula tooltips does not see the definition first.

I will restate it as "τmax（kg/mm²）= 8·Pmax·D / (π·d³)" and then keep the condition: that stress if bottoming comes first, otherwise τa, compression springs only. This keeps the existing wording and matches its neighbours. Label17 stays as the descriptive tooltip. Only the text changes, so the only check needed is that the string still shows correctly with its full-width punctuation. Whatever computes τmax is worth a look to confirm the wording still matches it.